Adding another on/off option to the settings dialog is far too much work today, and easy to get wrong. Each switch has to be wired by hand in several places: where the box is built, where the dialog is filled from the settings, where OK reads the boxes back, and in the list of settings OK writes. The Linux and Windows dialogs both repeat this. I want each switch declared once, next to its box's text and place, and both dialogs to follow from that. Focus order, tooltips, the disabled wake box on Linux and the existing box names must all stay as they are.

In the Qt dialog, buildWidgets creates CheckBox1, 2 and 3 one after another. Next come SpinEdit1, Label1 and CheckBox4, which belong with the tray-icon box. Then CheckBox5, whose minutes field SpinEdit2 is placed just right of it, followed by Label3. Last is CheckBox6, disabled with a tooltip because only an administrator can set the wake alarm on Linux. FormShow copies named fields of SettingsDialogValues (cpuHandOver, beep, hideTrayIcon, notice, wakeForBooking) into the boxes. Button1Click fills that struct with a positional brace initializer. The core keeps its own list, kDialogSettings, of the members OK writes.

That brace initializer is the weak spot. Bools and ints sit side by side in it, so if a switch is inserted in the middle, every later value shifts by one, and only an int landing in a bool's place stops it compiling. A new switch has to be threaded through the struct, both front ends, the core's read and write paths and the write list, and nothing checks that they agree. The fix is one table in the design namespace, kSwitches. Each entry pairs the box's Control with the Settings member it holds, in page order. Everything else loops over it, and SettingsDialogValues carries a switches array plus an on(member) accessor.

I could loop by index alone, but the widgets that follow a box (the countdown field and autostart box after the tray-icon switch, the minutes field after the notice switch) have to stay tied to the right box. So inside the loop I compare entry.member against &core::Settings::TASKICOchange, NOTICEchange and WAKEchange, not against positions. That way reordering the table moves the companions with their box. Because the companions are still created right after their box, the creation order, and with it the focus order, comes out as before. CheckBox4 holds no setting, so it stays out of the table.

Other code probably still uses CheckBox1 to CheckBox6, so I keep those pointers and fill them afterwards through switchFor. switchFor walks switches_ alongside kSwitches and returns nullptr if a member is missing. All the front-end indexing relies on switches_[i], kSwitches[i] and values.switches[i] lining up. The core's on() finds its slot through switchOf, which, if the member is not in the table, stops at the last index instead of failing. So it should only ever be asked about members the table holds. SpinEdit2's left edge now comes from after(box, 2), where box is the loop's notice box, the same widget CheckBox5 used to be.

Beyond this file, the Qt header needs the switches_ vector and the switchFor declaration. The Windows dialog gets the same loop, with BS_MULTILINE and the hint on the tray-icon box. The core drops kDialogSettings and instead writes, in the order of kSettingKeys, every key that is a switch, ShutDownTime or NOTICETime. That probably changes the order in which OK writes compared with the old list, which is worth checking against whatever reads the file.

Tests should pin down several things. Each box shows and writes back its own member after a round trip through FormShow and Button1Click, with each switch toggled on its own so a swap would show. CheckBox1 to CheckBox6 resolve to the boxes for CPUchange, BEEPchange, TASKICOchange, NOTICEchange and WAKEchange. The focus order is unchanged. The wake box stays disabled with its tooltip. OK still writes the two numbers, and writes the language only when it was chosen afresh.